During the conversion, the step that appends the source table's records to the target table and rebuilds its indexes can take a long time on large tables. While it runs the main window and its status panel stop repainting, so the program looks frozen and the user may think it has crashed. The status should stay painted throughout that step. The user's input should still wait until the step is done, and the window must not close while a conversion is running.

Right now, TForm1::convert calls table::bulkAppend(Table1, Table2, ExistingRecords::Drop) as one blocking call. The code calls processEvents only before and after it, so nothing repaints while records are copied and indexes built. bulkAppend already writes its records in a loop and passes `expected` to the step that builds the indexes. It is the natural place to report progress through a table::Progress callback, taking (done, total) and defaulting to empty so other callers keep working. The total covers the table once plus one pass per index file.

On the form I want a callback that pumps events, but a plain processEvents on every call would be too costly and would let clicks and keys through into a half-finished conversion. So the callback holds a QElapsedTimer in a shared_ptr, which keeps the lambda copyable. It returns early if fewer than 100 ms have passed. Otherwise it calls processEvents with ExcludeUserInputEvents and restarts the clock. Excluding user input does not hold back a close request from the window manager, so I also need a closeEvent override. It ignores the event while a new converting_ flag is set, and that flag has to be cleared on both the normal path and the exception path of Button2Click. Otherwise the error path would leave the window unclosable, even though its comment says the close box ends the program.

Inside bulkAppend, the record loop reports every 4096 rows, so the callback stays cheap. The test should pin down the reported progress: done never goes down and never exceeds total, and the last report has done equal to total. With the fixture's eleven indexes, total should be twelve times the record count, which is 5 with Keep and 4 with Drop.